The shader path of the graph filters and blends does not always agree with the software processor when a source or blend graph holds plain channels, as a movie's planes do, instead of colour. One-channel graphs were taken into account, but a two-channel graph is gathered as though it had only one channel. Plain channels of 16 bits or floats are also handed to shaders that work in 8-bit steps. The shader path should give the same pixels as the processor for these graphs, and the existing shader-versus-processor test should cover them.

Right now `ChannelGraph` only answers whether a graph holds plain channels. `ReadImage` uses that answer in four places. It decides whether the graph can be read directly or has to be gathered into a work target. It also sets the gather pass's first constant to 1.0 when the graph has channels and `READ_PLAIN` is off. So the gather shader cannot tell a one-channel graph from a two-channel one. It probably unpacks every plain-channel graph as one channel and drops or misplaces channel 1. The processor reads channel 0 as blue and channel 1 as green, so the second channel matters for any blend graph of two channels. That includes the graphs used for the gradient and colour-difference arguments.

The narrowest fix is to carry the count rather than a yes/no. I'll have `ChannelGraph` return `FormatDesc.ChannelNum`, with 0 for a colour graph or one with no original image. The gather constant then becomes the channel count when the pass must read as the processor does, and stays 0.0 under `READ_PLAIN` as before. The `plain` flags stored in `READ` and reported to callers become `channels != 0 && READ_PLAIN`, so they behave as they do today. I could add a second constant for "two channels", but the count already fits in the one float slot and reads naturally. The gather shader itself still needs a look, so that it treats the constant as a count and places channel 1 where the processor expects it.

Depth is a separate gap. `Readable` accepts any texture graph whose pieces fit. A plain-channel graph of 16 bits, or of floats, would reach shaders that quantise in 8-bit steps and would not match the processor byte for byte. I'll refuse such graphs in `Readable` when `ChannelNum` is non-zero and either `ChannelBitDepth` is not 8 or `FloatTypeFlag` is set, which leaves them to the processor. Colour graphs are not touched by that check. The existing `DrawTileNum` and `MaxTextureSize` conditions stay as they are.

For the test, `ShaderPathMatchesTheProcessor` already runs every case across layouts: a picture, divided graphs, parts of larger graphs, into a drawable, and in place. I'll add a layout for graphs of plain channels. A small helper will build a `BASEIMAGE` whose colour data is n channels of 8 bits, fill it from the same noise and blend pixels, and create a graph from it. The source gets one channel and the blend graph two.

In that layout the run uses these graphs as source and blend. Any argument equal to the colour blend graph is swapped for the two-channel one, so the gradient and colour-difference arguments also come from a two-channel graph. The result call then takes the possibly rewritten argument array rather than the original, and the layout joins both the enum, with its name in the list, and the loop over layouts. Every filter case and every blend type then compares shader output against the processor with channel inputs.

Edge cases to keep in mind: a graph with no original image must still report 0 channels, which the ternary covers. A read that is cached in `READ` must return the same plain flag it was stored with. The in-place and into-drawable layouts stay on colour graphs, since a drawable cannot be a channel graph. The test should pin down pixel equality for both one- and two-channel inputs across all types. That is exactly where a gather that ignores channel 1 would show up as a mismatch in green.